SQL Server scripts often declare columns or variables as VARCHAR(MAX), NVARCHAR(MAX) or VARBINARY(MAX). Our rewriter passes the "(MAX)" through unchanged, and the embedded engine rejects it, so such scripts fail. These types should come out with no size at all, which the embedded engine treats as its longest text or binary.

rewriteNames walks the token list and handles Word tokens one at a time. It already renames ISNULL to IFNULL when an opening parenthesis follows, and it strips dbo qualifiers. A bare MAX word gets no special handling, so "NVARCHAR(MAX)" reaches the engine as written. I add a branch that fires when the word is MAX. I take the previous significant token and require it to be "(". The significant token before that must be VARCHAR, NVARCHAR or VARBINARY, and the next significant token must be ")". When all of that holds, removeRange drops the span from the open parenthesis to the close one, and i moves to close so the loop continues past it.

I key on MAX and look backwards, not forwards from the type word. That keeps MAX() the aggregate function untouched: it has no type word before it, and "(" comes after MAX, not before. VARCHAR(50) and other real sizes also stay as they are. Because the checks use the significant-token helpers, spacing or comments inside the parentheses are probably tolerated. The header comment listing rewrites gains an entry for these types. Tests should cover each of the three types with MAX, lowercase and spaced forms such as "nvarchar ( max )", and MAX(col) plus VARCHAR(50) left unchanged.